In the identification computer's feature table, each row's position marker is a small amber ring that sits apart from the words it chooses between. Players naturally click the words, not the ring. The marker should frame the chosen word and cover the area where a click on that word counts.

Today `marker()` draws a 30 by 30 canvas holding a ring with a dot in the middle. The table code puts the row's three words under the marker's places, which lie 70 apart from x 220 of the room. So the hit area a click selects is the ring above the word, and the word itself sits outside it. I am replacing the ring with a 64 by 36 amber frame made of four 3-pixel bars. That way the picture matches the clickable area and surrounds the word.

Widening by 34 pixels while keeping the same centre moves the left edge from x 220 to x 203. The marker's placement and its vertical offset, which are probably set elsewhere, need a look so the frame lands on the word drawn at y 96 + r * 60. The table comment has to say "in" rather than "under". The played test of the missing-persons search should click on the words themselves, at y 167, 227 and 287, and still pick fair hair, grey eyes and tall before SUBMIT.